The journal module's pure helper that classifies a pair of accounts as customer ("CLI"), supplier ("FOR") or neither ("NOP") is named after its old routine code, PNOTA_DBCF. It should get a readable, descriptive C++ name, so the journal API reads clearly.

Today the journal namespace exposes PNOTA_DBCF, which takes two accounts plus the customers' and suppliers' control accounts. It returns "CLI" when either account equals the customers' account and otherwise "FOR" when either equals the suppliers'. In any other case it returns "NOP". Its only visible in-module caller is buildRows, which uses it to decide whether a free row gets CLIFOR. A second, two-argument PNOTA_DBCF lives elsewhere and forwards to it with settings read from globals. That one is probably reached by name from scripts, and a test still calls it as PNOTA_DBCF, so I keep it and only repoint it. Renaming that wrapper too would break the by-name routine. The same cleanup is already happening for CAU_DES, CAU_SEL, CAU_PNT_CR and PNOTA_TOT.

I rename the journal function to partyKind and update the header declaration and buildRows. I also add a note in the header comment that maps PNOTA_DBCF to partyKind, so the old code stays easy to trace. Behaviour does not change. The ControlAccounts test should call partyKind and check the same four cases. Those are: the customers' account in either position gives CLI, customers taking priority over suppliers. An account pair with only the suppliers' account gives FOR. Neither control account gives NOP.